The robustness tests that feed bad inputs to the binary judge "too slow" by wall-clock time. On a loaded or slow machine this fails for reasons unrelated to the program. The limit should measure the CPU the child process actually consumed, so it catches runaway work without flaking.

Right now `run` records a steady_clock timestamp before `pump` and stores the elapsed wall time in `result.seconds` after `wait_for` returns. That figure counts time spent waiting on the pty, scheduler delays, and the time taken to reap the child. The bad-input test then checks `seconds` against 10.0, so a busy CI host can trip it even when the program did little work. `wait_for` already calls `wait4` with an rusage to get `ru_maxrss`. That same struct has `ru_utime` and `ru_stime`, so I can take the CPU time from there with no extra call. I'll turn each timeval into seconds and store their sum in a new `cpu_seconds` field. I'll drop the wall-clock measurement and the chrono timing in `run`.

The `program_result` struct has to swap `seconds` for `cpu_seconds`. Every user of `seconds` probably needs a look, and the bad-input test changes to check `cpu_seconds` against the same 10.0 limit. One edge case: a child that blocks forever uses no CPU, so this check no longer bounds hangs. Anything that could stall, like the tmux test, needs its own wall-clock bound, for example running its commands under `timeout`.